A launcher whose name is very long makes its popup-menu entry as wide as the whole name. The menu can then run past the edge of the screen and push the other entries far out. Each entry should be no wider than a third of the monitor the menu opens on. A name that does not fit should be cut short and end in "...", and its accelerator letter should still be underlined. Short names should keep their natural width.

Today `TExecItem::MeasureMenuItem` makes the entry's width the text width of the name, with its ampersands stripped, plus 32, with no upper bound. `DrawMenuItem` writes the whole text at x 22. Where there is an underline it does so in pieces around the marked letter. Nothing stops a long name from widening the menu without limit. The right limit depends on the monitor the menu appears on, so I plan a `TRoot::MenuOpensAt(X, Y)` that stores a third of `System().MonitorWidthAt(X, Y)` before the menu is measured. The measurement then takes the minimum of its natural width and `Root->MenuWidthLimit()`, guarded for an item without a root. I prefer this to a fixed pixel cap, because monitors of different widths need different limits.

In drawing, the right margin is `ARect.Right - 10`. If 22 plus the text width passes it, I call a new canvas operation `WriteTextEllipsis` with that right edge and the underline byte. It writes the text in one call, so the accelerator survives the cut, which I could not get by writing the pieces separately. The abstract `TCanvas` gains this method. The recording canvas notes `Ellipsis` and `Underline` on its text record. `TFakeSystem` needs `MonitorWidthAt`, falling back to the first monitor or its own `Width`.

The test uses two monitors, 1200 and 1920 wide. Opening at x 100 should cap the entry at 400, and opening at x 1500 should cap it at 640. The long name draws at 752 pixels, more than either limit. The short name must still measure 5 * 6 + 32. Drawing must give exactly one text record with the ellipsis, underline 60, left 22 and right at the limit minus 10.